Handler thunks pass a method's error back through several near-identical helpers, depending on which part of the code they sit in. That is confusing and easy to get wrong. All event and attribute thunks should forward their errors through one shared helper that every module uses the same way.

In this file, CSharedAttribute::thunkUpdate and CAttrDoubler::thunkValue cast the object, call onUpdate or attrValue, and wrap the returned CError* in thunkResult. Elsewhere, CTimer and CObject do the same with thunkResult. The audio classes use passHandlerResult from Audio/HandlerResult.h, and the UI controls use passOnError from UI/CErrorPass.h. These are three spellings of one idea. I am settling on passOnError, with its declaration reachable through Core/CError.h, so that core, audio and UI code can all call it. The UI thunks then pass an empty message and a CSourcePlace built from __FILE__ and their template Line. Here I only swap the call and keep the one-argument form.

The behaviour these thunks must keep is that a null result still means success and a non-null error reaches the caller unchanged. A test should check both cases through the registered update and value handlers. Once no callers remain, thunkResult and HandlerResult.h can probably go, but that needs a project-wide check first.